The Qt front end and the console stop watcher each carry their own copy of the stop-signal bookkeeping. Each one remembers whether a stop was deferred and whether a SIGINT or SIGTERM already came, asks AutoPilot what to do, and writes the "received while the mouse is being updated", "again: stopping the update now" and "no outcome within … (--wait)" messages by hand. The console give-up path does the same. These copies can drift apart. Users should get the same decisions and the same wording whichever front end is running, and that behaviour should live in one place so it can be tested once.

Today QtFrontEnd::Impl keeps two flags, stopDeferred and stopRequested. On each byte read from stopFd while the host has not finished, it calls AutoPilot::onStop with the dialog state, the stop kind and both flags. It sets stopRequested for a Request kind, sets stopDeferred on Defer, and prints either the deferral line or, on Force for kinds other than Now, the "again" line with the bootloader note when AutoPilot::leavesBootloader says so. StopWatcher::signalled does the same thing with deferred_ and requested_, and it also reads deferred_ in its run loop. The give-up message is formatted in two places, once in Qt with fprintf and %g and once in the console with ostream, and the number formatting can differ.

I'll pull this into one small StopRequests object in app/ui. It holds the two flags and has a take(kind, name, state) method that returns the action together with the line to print, empty if nothing should be printed. It also gets a deferred() accessor and a static giveUpLine(seconds, state). Each front end then only prints the line through its own channel: fprintf to stderr in Qt, err_ plus flush in the watcher. Each one still does its own side effects: the Qt side calls host.noteStopDeferred, records stopSignal and starts deferredCheck; the watcher records deferredSignal_. I'm returning the text rather than passing a stream in, because Qt writes with fprintf and the watcher writes to an ostream. With the text returned, Force and Stop collapse into one case in both switches.

The edge cases must keep their current behaviour. The Request flag must be set after onStop is consulted, the same order as now. A forced stop of kind Now prints nothing, because the program's own stop has already said why. Ignore prints nothing. The "; " and ": " separators before kLeftInBootloader must stay as they are for the "again" line and the give-up line. StopWatcher::run has to switch to stops_.deferred(). The console front end's give-up output goes through giveUpLine as well.

Tests for StopRequests should cover the following. A first Request while the update is under way gives Defer with the deferral line. A second one gives Force with the "again" text, plus the bootloader suffix in the states where it applies. A Now kind under Force gives an empty line. Ignore gives an empty line. deferred() turns true only after a Defer. giveUpLine should also be pinned down for how it formats the seconds.